The tray agent's registry key and value names are defined separately in several places: the settings dialog header, the agent header, and the connect-commands code, and some call sites spell value names out as literals. Copies can drift apart. These names should live in one place alongside the registry interface, so that every reader and writer uses the same names.

Right now this UI header defines kSettingsKey and the three value names kValueEndpoint, kValueProbeStatus and kValueCertificate inside zelvo::winagent::ui. The agent header defines its own kSettingsKey in zelvo::winagent. The connect-commands header has kConnectCommandKey. endpointSetting and certificateSetting pass "CaApiEndpoint" and "CaApiCertificate" as bare strings. I'm moving the registry interface into its own registry directory and declaring the names there once. That header is already the layer every caller includes, so it is the natural owner. A separate names-only header would just be one more include.

Here I delete the four definitions and switch the include to the new path. kProbeStatusError stays because it is a dialog rule, not a registry name. Code in ui still finds the names, since ui is nested in zelvo::winagent and unqualified lookup reaches the enclosing namespace. The dialog tests should open the key through kSettingsKey and still read the stored endpoint, probe status and certificate under those names. That pins down that the names kept their spelling.